The quote strip works out which block it shows from the QuoteBlock name in Setting.ini in two places: at board start-up and after the blocks reload. The two disagree. Start-up cuts the name to 511 characters and looks up even an empty name; the reload does neither. They should behave the same. The strip's record is also kept untyped, so every reader has to cast it. A colour change lays the strip out through its own callback slot rather than the shared seams table. The frame also carries a status-text field that no longer serves any purpose. All of this should be tidied.

Today ApplyQuoteBoard reads QuoteBlock, resizes it to 511 characters, calls FindBlockByName and sets QuoteStripBlockRecord and QuoteStripBlock. ResolveQuoteStripBlock does the same lookup without the resize, and it skips FindBlockByName when the name is empty. I want one member that does the read, truncation and lookup, and both callers use it. ResolveQuoteStripBlock keeps its own work after the lookup: it returns early if DrawGrid1 is hidden, otherwise it sizes the strip and invalidates the grid. I keep the empty-name short-circuit in the shared code. That changes start-up slightly, since an empty name no longer reaches FindBlockByName at all. A block with an empty name probably never matches anyway, but I should confirm that. The 511 cut now also applies on the reload path, so a very long stored name resolves the same way in both places.

QuoteStripBlockRecord is a void pointer. SaveQuoteStripBlock, QuoteStripBlockName and CollectSubscriptionSources each cast it to BlockRecord. I make it a BlockRecord pointer, with a forward declaration in the header, and drop the casts. I don't wrap the casts in a helper; the cast has no reason to exist.

OnColorTool calls the frame's own layoutQuoteStrip function, but ApplyQuoteBoard already goes through RunSeam(Seams.layoutQuoteStrip). I point the colour path at the same seam and remove the duplicate slot, so one hook serves both paths. In the same sweep, buildUserBlockMenu moves from commandSeams to Seams, and the test fixture has to set it there. The unused orderEntryLayout slot goes too. OnConnectionLost clears statusText. I drop that call along with the member, after checking that nothing else still reads it.

Tests should pin down three things. The stored name resolves to the same block at start-up and after a reload, including a name longer than 511 characters. An empty or unknown name yields -1. A colour change runs the layout seam.